The watch panel's arbitrary-expression prompt accepts expressions of any length. A drive request frame holds only the command byte and 254 characters, so a longer watch expression cannot reach the drive. The prompt should refuse an expression over 254 characters with a clear message, keep the old watch, and let the user try again. An expression of exactly 254 characters must still be accepted and sent.

WA_Arb_Click asks "Expression?" and stores the answer in the selected WatchSlot's WatchExpr. On the next TStat_Timer the expression is sent as a request that starts with "1:+". Nothing checks the length first, so an expression that cannot fit in one frame is kept and sent anyway. The user-variable change path now guards its ":!NAME=" request with online::TooLongForDrive and online::RequestRoom, and I'll use the same helpers here so both paths word the refusal the same way. The room for a watch is the command byte plus 254 characters. The message has to read "The expression is too long for the drive: it takes at most 254 characters." After the user presses Ok, the slot keeps its old expression.

In the test I pin the boundary from both sides. First, 255 characters are refused and WatchSlot[6] still holds "VEL". Second, exactly 254 characters are stored, and after clearing the simulator log one timer tick shows "1:+" followed by the 254 characters among the sent requests. Finding that string in the sent list needs std::find, so the test includes algorithm.